When a save cannot delete every old track from the mod folder's mp3s folder, the save still reports success. The progress window says "Done", and the journal records the folder as cleaned up, even though files stayed behind. The user needs to see that the save was incomplete. The scripts and copies should still go ahead, and the folder should still be remembered. Separately, file names shown in messages (each copied source, copy failures, debug messages) can contain characters that do not display properly. They should be shown in a printable form.

Right now DeleteUnusedTracks calls DeleteFolderTree on the planned clean-up folder and throws away its bool. It then notes JournalAction::CleanedUp unconditionally. ApplySavePlan returns only the copy failures, so the caller's success test is just "no track failed to copy", and a partial clean-up goes through as "Done". The deletion helper already tells the user what could not be deleted. What is missing is that this outcome never reaches the save result or the journal.

I'll make DeleteUnusedTracks return whether the clean-up completed. It returns true when there is no clean-up to do, and it notes CleanedUp only on success. ApplySavePlan keeps running every later step either way, because the scripts and track copies are still worth writing. It returns a small result holding both the clean-up flag and the copy failures, with a complete() check. I could throw an FsError from the clean-up like the other steps do, but that would abort the save halfway over a few stale files. A bool keeps it in line with the copies, which also report and carry on. For the clean-up I'll switch to emptying mp3s and leaving the folder itself in place, matching the header's description. Whether the old deletion call removed the folder itself depends on RemovesFolderItself, so that is worth checking. SaveScript then calls finishWithProblems when the result is not complete. It picks the clean-up caption when no copies failed. It shows no second message in that case, since the deletion routine has already shown the list of what stayed.

While I'm in CopyTracks, the per-source message and the failure lines should pass paths through PrintableName. One subtlety: the comparison of e.path() against track.source must stay on the raw strings. Only the displayed text gets converted, otherwise the two would stop matching. The same printable treatment goes into the debug messages in the playlist and track code and into the clean-up failure text.

Tests should pin down the following. With no clean-up planned, the result is complete. A clean-up where one item cannot be deleted gives cleanUpComplete false and no CleanedUp journal entry, while the later writes and copies still happen. A successful clean-up records CleanedUp. Copy failure lines show printable names, including the "source to target" form when the failing path is not the source.